Filling a rectangle with a solid brush always goes through the QPainter raster engine, even when the canvas is a plain colour image mapped one to one and nothing is being recorded or collected into a path. Solid fills are among the most frequent calls, so this overhead matters. I want such fills written straight into the image, with exactly the pixels the engine produces, including under a clip region of many rectangles and for rectangles given right to left or reaching past the image. The per-pixel loop of the direct dashed segment drawing should also be made cheaper.

Right now `DirectDashedSegment` opens with one long condition. Part of it asks whether the image can be written at all: shortcuts on, an image present, not mono, identity mapping, ratio 1, not in a path, no recorder, and a format of RGB32 or ARGB32. The rest asks about the stroke itself. `FillRect` has no shortcut. After it normalises the corners and returns on an empty rectangle, it always takes the painter, sets SourceOver and lets the engine fill. For a solid opaque brush on a writable image that is a lot of work for what is only a set of row fills.

The writability half of that condition is exactly what a direct fill needs too. So I am moving it into a small inline `Writable()` on the Impl and making both paths call it. That is better than copying the condition, because the two copies would drift apart. The new `DirectFill(r, colour)` gives up when the image is not writable or the colour is not fully opaque. An opaque colour under SourceOver simply replaces the pixel, so a plain store matches the engine. With alpha below 255 it would have to blend, and the engine should keep doing that.

For the clip I intersect `EffectiveClip()` with the image rectangle and with the target rect, then fill each rectangle of the resulting region row by row with `std::fill_n`. The image intersection handles rectangles that run past the edges. Iterating the region handles a clip made of many rectangles, such as a slanted hexagon. `FillRect` already swaps the corners and returns early when the rectangle is empty. I pass `QRect(l, t, rr - l, b - t)`, so the right and bottom edges are excluded, which I believe matches how the engine fills these rects. The fast path is tried only when `f.Solid` holds, and it uses `f.SolidRgb`. Anything else falls through to the painter unchanged.

In the dashed loop, each pixel currently computes `(v - along0) * step`, takes a modulo of the period, and works out an address from x and y. I want to compute the starting phase once, using 64-bit arithmetic for the product. I start at the segment's first pixel, which is `from` or `to` depending on the sign of `step`, so the phase only moves forward and wraps with a compare instead of a modulo. The pointer then steps by one pixel, or by one row for vertical segments, multiplied by `step`. An empty clipped span (`from > to`) is skipped before any of this. The inked and gap choice stays as it is: pen where the pattern is inked, otherwise gap only if `s.Gap`.

The existing clip test draws the same scene with shortcuts on and off and compares the images, so it is the right place for this. I am adding solid fills in two colours to it, given right to left, with varying heights and some reaching past the image, under the hexagon clip. The images must match exactly, which pins both the clipping and the edge exclusion of the direct fill.